When history import collects the lines already present on a result prim, it builds each line's identity by going through str() and UTF-8 conversion directly. Every other place in the project turns host values into text one shared way. Import should use that shared form, so that history lines read by the importer match the text the other readers produce.

Right now `import_history_entries` fills its `seen` set by calling `line_identity(utf8(py::str(line)))` on each entry from `layer_lines(result.prim_spec, twin::RESULTS_HISTORY)`. The validation code reads the same history attribute through `nodrix::text_form`. Release opening, error descriptions and the save message now use `nodrix::text_form` too. If this file keeps its own str-then-utf8 path, the duplicate check here could disagree with what the rest of the code sees for the same lines. That matters most for values that are not plain `str`, or for strings that don't encode cleanly. `text_form` ends in `utf8(py::str(value))`, but whatever it does before that final line still needs a check. I'll include `nodrix/textform.hpp` and route the line through `nodrix::text_form`.

I'm not using `text_value`. That helper is for the repr name case, where a real `str` should pass straight through. Here I want the identity to match the validation reader exactly. The incoming `entry` loop still builds a `py::str`, so I need to check that both sides of the comparison still agree. A test should import entries into a layer that already holds the same lines. It should assert that `added` counts only the new ones, including a line with non-ASCII text.